When two S matrices are combined at a grazing medium, the internal operator I − A B is singular to rounding. Today the LU solve either hits an exact zero pivot or silently returns an answer that is 100% wrong, depending on the last bit. Such cases should be refused reliably as singular, in both the general and the fixed 2×2 paths.

Right now `InternalSolve::lu` factors M = I − A B. It refuses only when the LU itself fails or when the solution is not finite. Near grazing, L01 U10 approaches I, so M is about 1e-16 times a unitary matrix. Its pivots are then pure noise, and a tiny nonzero pivot passes every existing check. The cure is to compare each pivot U_kk with the size of the terms that formed column k of the equilibrated R M C, namely max_i r_i (δ_ik + Σ_m |A_im||B_mk|) c_k. I refuse when the pivot is at or below 8√n·2^-53 of that size. A plain condition estimate on M would lose the fact that M's entries are themselves results of cancellation. Using A and B directly keeps the test tied to that rounding.

To keep the cost at O(n²), I first check each pivot against a cheap upper bound, r_k + max_i(r_i Σ|A_im|)·max_m|B_mk|. Only a column that falls under the bound pays for its exact scale. The scales are null when there is no equilibration. I need a separate `reflection_lu` that takes a and b, and `add` should call it. The fixed 2×2 `add_fixed` needs the same check, with an optional refusal message that turns the error into NotConverged. Tests should cover an exactly grazing 2×2 junction, which must be refused, and a channel 1 ulp away from grazing, which must still solve.